When a link, bookmark or open action points at a file whose name is very long, the link reports chop the name at a fixed byte count. The cut can land inside a multi-byte character, which leaves the CSV report not valid UTF-8. Nothing marks where the name was cut. The report's note about values that are too long for a line does not count these names either. Long file names should end with an ellipsis where they are cut, in the PDF and CSV reports alike, and the note should count them the way it already counts long web addresses.

Today the file name is cut early, inside the action resolver. `ShownPath` takes `fileSpecPathText(spec).substr(0, kLongestShownPath)`, which is a raw 699-byte prefix, and stores it in `verdict.file` when the file is missing. That plain `substr` is the cause. It knows nothing about UTF-8, adds no ellipsis, and says nothing to the report layer, so `LinkCheck` copies the cut string into `path` and the report treats it as whole. `ReasonText` then inserts that path into the failure message, and `TargetText` appends `verdict.leadsTo` and cuts only at `kTargetLimit` through `CutForReport`.

I want to move the cutting out of the resolver and into the report side. The resolver should keep the full name in `verdict.file`. In `Checked`, I cut `check.path` with `CutForReport` at a 699-byte file limit and record the result in a new `pathCut` flag. `CutForReport` is already the routine the target text uses, so the file name gets the same ellipsis and the same handling at the cut point as long web addresses. I could instead make the resolver cut properly itself, but then the resolver's output would carry a shortened name to every consumer, and the report would still have no way to know a cut happened.

The target beside an action also has to agree with the failure text. When an action leads to its own file, meaning `leadsTo` equals a non-empty `verdict.file`, `TargetText` should show the already-cut `path` rather than the raw `leadsTo`. Its cut flag then becomes true if either the whole target was cut at the line limit or the file part was cut. That comparison only works because `verdict.file` now holds the full name, so it is worth checking that `leadsTo` really holds the same full string in those cases.

Counting needs to know whether a failure's message actually shows the file name. Some reasons do and some do not; 16 and 17, for example, share a text but only 17 appends the path. A second hand-kept list of reason codes would drift from the messages. So I will turn the switch into a pattern table with a `%s` marker where the file goes. `ReasonText` fills in the marker, and a small predicate tests whether the marker is present. `LinkCheck::ReasonCut()` is true only for a failed check whose path was cut and whose reason names the file. A good check never counts, even when reason 0 has a text.

The callers in the other report file then have to count these cuts. For page links, a line counts once if either `targetCut` or `ReasonCut()` is set, so a line cut twice is not counted twice. Bookmarks need a `cut` tally, and `WalkBookmarkTree` has to pass it up into `mCutValues` from both places it is called. The document-level open action in `ReportBadActions` has to count its own failure, and it must do so in the PDF and CSV branches alike, which means restructuring that else-chain. The shared note that describes the count already says "a web address or a file", so its wording can stay.

Tests should build documents whose actions name a missing file with a name longer than 699 bytes, made of multi-byte characters, and run the batch commands to PDF and to CSV. The CSV must decode as UTF-8 without error, and the PDF must pass qpdf. The shown name must end with the ellipsis in both the target and the failure text, and the note must give the right count, singular or plural. A short file name must stay whole and add nothing to the count.